If another client has already registered the NV shared-state key with a segment smaller than the library needs, the NV calls should refuse it cleanly. They should leave that memory untouched and fail, rather than use it. The attach and retrieve return values also need a written contract, so callers know when the table pointers can be trusted.

The header now says only "Shared state." above nvSharedMemAttach, nvSharedMemRetrieve and nvSharedMemDetach, so nothing promises when they fail or what they leave behind. The implementation probably takes whatever segment is registered under NV_SHARED_KEY without checking its size. A foreign 100-byte registration would then be read and written as if it held NV_SHARED_SIZE bytes. I want attach to return -1 when the segment is missing or smaller than NV_SHARED_SIZE, and retrieve to return -1 without setting any pointer. Growing or replacing the segment is not an option, because another client owns it.

There is a second failure to document. Retrieve can return -1 with the pointers already set, when the defaults are due but the first-use lock cannot be taken. Callers must trust the return value, not a non-null pointer.

The test registers the key at 100 bytes. It then checks that nvRead and nvEraseAll return -1, nvWrite returns NV_E_SYSTEM, attach and retrieve both fail, nvRealSec[0] stays null, all 100 bytes are still zero, and the device opens counter stays at zero.